When an Audio Unit is hosted as a plug-in through the adapter, the host sees only what the processor gives it. Today that is apparently no editor of the unit's own. Plug-ins that define their own view should show it, and the others should get a generic one. The editor's window size should survive saving and reloading a session, stored with the unit's state without disturbing it. Changes the host makes to parameters should reach the unit's observers, so an open view follows automation. Two views of one unit must not keep answering each other's parameter changes.

UnitProcessor today takes only the unit and a name. It keeps UnitParameters, presets and a RenderEventList, and its get/setStateInformation carry the unit's state and nothing of the editor. I want the constructor to take options describing the editor, defaulted so existing callers keep compiling, and the processor to hold them. The editor itself, whether the unit's own view or a generic fallback, probably lives in UnitEditor, which I include for the options type.

The size has to be readable and writable from any thread, because the host may save state off the message thread while the editor resizes on it. So I keep width and height as two std::atomic<int> and expose editorSize and setEditorSize as noexcept. Two separate atomics can be read half-updated, but a torn width/height pair is harmless for a window size. Until something is shown or restored, the default from the options applies. For persistence, I put the size in the state dictionary under a dedicated key, "pluginEditorSize", as {width, height}, beside the unit's own entries. Units ignore keys they don't know, which is better than a separate wrapper format that would break existing sessions. setStateInformation must accept state without that key and keep the default, and it should reject non-positive sizes. The message-thread call showHostChanges forwards to UnitParameters so observers of the unit see host edits.

Once several views watch one unit, a knob set from an observed value would write back through paramObserverToken and echo. In Quorvane the taper round trip may change the last bit, and two editors could then loop. So the Pallix and Quorvane views each get a guard that suppresses writes while applying the unit's value. Tests should round-trip the size through state, leave a unit's state readable without the key, and confirm that an observed change causes no write-back.